The detection core leaves nearly all of its working state open to any caller: the two frame buffers, the comparison flag, the frame interval, the smoothed rate, the alarm counts and the armed flag, and the flags that decide whether an alarm takes snapshots or records. Tests and tools read and write these directly, so code outside the frame thread can silently corrupt the analysis or the alarm cycle. That state should be closed off. Callers should get a read-only picture of it and accessors for the take/record choice. Tests should keep the ability to force internal phases, but through a narrow route of their own.

Right now the frame-analysis block of TDetectionCore sits in the open section of the class. ODDBitmaps, EVEBitmaps, ODDComp, Interval, FFrameDifference, FOldFrameDifference, the trigger, distance and locked counts, FAlterDistanceEnabledWatch, FAlterTake and FAlterRecord are all reachable by anyone. The protected section only starts later, with FDoTake and FWatchState. The tests lean on this. They assign FFrameDifference before stepping the alarm machine, set Interval to 1 so every frame is analysed, write the counts to put the machine into a phase, and compare ODDBitmaps and EVEBitmaps against expected pixels. Nothing in the class marks which of these belong to the frame thread, so a tool reading or poking them has no guidance.

I want the access sections reordered so the public part ends after the configuration, the events and a read-only view. The frame buffers move to protected, because buffer A also serves as the picture the window shows while stopped, and the watch control probably needs it. FDoTake, FWatchState and the hooks stay protected. The analysis fields and the alarm counts go private. FAlterTake and FAlterRecord get a getter and a setter each, since choosing between a snapshot burst and a recording is a real setting. FAlterChangeEvent and FVideoAlterEvent stay public, because callers still assign them before frames flow.

For reading, I prefer one View() that returns a small struct over a getter per field. The struct carries references to both bitmaps, plus OddComp, Interval, the old smoothed rate, the three counts and the armed flag, and a Compared() helper that picks the buffer the next frame is compared with. The limit is threading. The bitmaps and the smoothed rate belong to the frame thread, so the view is only sound between frames, on that thread or with no frames coming. The counts are atomics copied at the call. The bitmap references live only as long as the core. I put all of this in the comment rather than adding locking.

For writing, I could befriend each test fixture or open protected setters, but both widen the surface. A single friend, TDetectionCoreProbe, defined in tests/detection_core_probe.h, gives tests one place to set Interval, FrameDifference, OldFrameDifference and the alarm counts, and the production interface stays free of them. That header has to be written against the private names. Every test that touched fields directly needs moving. Reads go through View() or the existing getters such as VideoAlterLimen(), AlterTriggerTime() and FrameDifference(). Writes go through the probe. ProbeCore, which overrides TakeSnapshot, should read FrameDifference() instead of the field, and it can still clear FDoTake because that stays protected.

The tests need to keep checking what they checked before, now through the new paths. The transition table has to hold phase by phase as seen through the view, including whether OddComp flips when the reference is held. After a reset or a light change, both buffers should hold the same frame. A guarded frame should leave the trigger count untouched. With a zone set, the newest buffer, chosen by OddComp, should still hold the whole picture. Any remaining use of a private name outside the probe should fail to compile.